The source files follow no one layout. Line wrapping, enum layout and the placement of short function bodies differ from file to file. We want all of them in a single consistent style, with a wider column limit, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this file the Token::Kind and NumericOrder enums each sit on one line. In monthFromName, the range-for over an initializer list of monthName and standaloneMonthName is wrapped at a narrower width than the code around it. The other files have the same issues: long signatures such as enterTripDate are split early, and one-line bodies like canStoreTripDate and Exit_Click are spread over braces. I would rather reformat everything in one whitespace-only pass than fix it as files get touched. A piecemeal fix keeps mixing layout churn into functional edits.

Here the pass puts each enumerator on its own line with the brace on its own line. It also rewraps the for-range header so its initializer list fits on one continuation line. Nothing semantic may move. The enum order, and therefore the values, stays Number, Word, Separator and MonthDayYear, DayMonthYear, YearMonthDay, and the loop still tries both name forms for the long and short formats. One long trailing comment in another file gets wrapped. I need to confirm the wrapped comment still reads sensibly. The main window's count lambda probably becomes a helper, so that one spot needs a real review for identical output, including the plural "s". The existing tests should pass untouched. A useful check is that running the formatter again changes nothing.